The formatting in this part of the code base has drifted. Some files pack several case labels onto one line, and others give each label its own line. Trivial one-line bodies are sometimes spread over four lines. Braced initialisers appear both with and without a space, and trailing comments are aligned by hand. Every touch to these files produces noisy whitespace diffs, and reviews end up arguing about layout. I want the tooth-record and DMF code, its tests and the neighbouring sources brought into one consistent, tool-enforceable layout, with no change in behaviour.

Right now the tooth-record source mixes several hand-made styles. `reiknaDmf` and `TannFaersla::tilstadar` list up to ten case labels on a single line. `Tanngardur::update_DMF` puts each case body on the same line as its label. `TannFaersla::baeti` and `dmfVilluTexti` are one-expression functions written over four lines. Braced initialisers appear as `TannFaersla{}` and `teeth{}` without a space, and the trailing comment after `return DmfM;` is pushed out with extra spaces. None of this is wrong, but it is inconsistent with itself and with the files around it.

The root cause is that no single layout is applied mechanically, so every author formats by hand. The header has the same drift: long enums like `TannStada` are packed several enumerators per line, `setRot` is squeezed onto one line with an `if`, and comment columns are aligned by eye. The test file and the bulk writer show it too. I don't want to fix a few spots by hand, because that just adds a fourth style. I'd rather run the whole set through one formatter configuration and accept its output as-is. Its conventions are one enumerator per line in long enums and one case label per line, short function bodies on one line, a space inside braced lists, a single space before trailing comments, and breaking long expressions at operators.

The main constraint is that this stays purely cosmetic. Splitting stacked case labels onto separate lines keeps the same fall-through groups. Codes 3, 4, 5, 6, 9, 10, 11, 12, 15 and 16 still map to `DmfF`, and the default still returns `DmfM`. The explanatory comment listing 1, 7, 8, 13, 14, 17, 18, 19, 31 must survive next to it. In `tilstadar` the same goes for the group that returns false. In `update_DMF` each case still ends in `break`, so the counters for D, M and F and the error list `villur` are updated exactly as before. `TannFaersla {}` and `TannFaersla{}` are the same value-initialisation, so `hreinsa` and `lesaEldriStatus` still start from zeroed records.

The test file needs a little care. In the byte-layout test, the expected hex is built from adjacent string literals. Putting each literal on its own line is still compile-time concatenation, so the expected eleven bytes are unchanged. The anonymous struct of test cases in `DmfClassOfOneTooth` gets one member per line and spaced braces, but the table contents and order stay identical. In the bulk writer, the placeholder tuple built in `insertSql` is only re-wrapped at the `+` operators. The `switch` in `blankRow` gets one statement per line while keeping `Bytes` falling through to `Blob`.

Apart from the files I'm touching, I should check that the rest of the project builds cleanly after the same pass. If the formatter is to be enforced, its configuration needs to live in the repository so future edits stay consistent. Probably some remaining sources still need the pass too, which I should look at rather than assume.

No new test is needed, because nothing observable changes. The existing suite is the guard. `ByteLayoutFieldByField` pins the exact eleven-byte layout, `DamagedFieldsReadAsDefinedState` pins how short, empty and over-long fields are read, and `DmfClassOfOneTooth` pins the DMF class, presence and sealant flags for each state. All of them should pass unmodified apart from their own whitespace. If any expectation had to change, that would mean the reformat altered behaviour and should be backed out.